The editing helpers that the settings pages and their tests call follow no single naming style. Some are in PascalCase, such as PasteNode, DeleteNode, DeleteFilterNode, PasteDocCopyNode, DeleteDocCopyNode and DeleteTypeEntries. The session's problem callback is TellProblem. The kit and change list types are named ComplectList and ChangingList, which read oddly next to the page classes KitListSettings and ChangeListSettings. I want these names to read consistently in the project's lowerCamelCase style, with list type names that match their pages. This makes the code and tests easier to follow. Behaviour must not change.

The generated-session test sets a problem callback through proc.TellProblem. Its edit step calls PasteNode and DeleteNode on the config tree, DeleteFilterNode on the filters, PasteDocCopyNode and DeleteDocCopyNode on the document-copy tree, and DeleteTypeEntries on the kit list. It also holds references typed ComplectList and ChangingList from kitList.list() and changeList.list(). Helpers such as nodeToSelectAfterDeleting and pasteAllowed already use lowerCamelCase, so the PascalCase ones stand out. They are free functions and a member callback, not types, so there is no reason for them to be capitalised.

I am renaming the whole set across the project rather than adding aliases. Aliases would leave two names for every helper and keep the inconsistency alive. Because nothing else about these calls changes, this test needs only the new spellings. The callback becomes tellProblem. The helpers become pasteConfigNode, deleteNode, deleteFilterNode, pasteDocCopyNode, deleteDocCopyNode and deleteTypeEntries. The references become KitList and ChangeList. Plain "pasteNode" would be ambiguous next to pasteDocCopyNode, so the config-tree paste becomes pasteConfigNode. CopyNode is also used here, but I am not renaming it in this test. Whether it belongs in this set still needs a look. TChangingNodeData and its fields, and the ChildNodeExists members, are also left as they are.

The rename has to land everywhere at once or the build breaks. In the settings header, KitListSettings and ChangeListSettings must return and hold KitList and ChangeList. Their load functions, LoadAndBuildComplectObjectsList and LoadAndBuildChangingsList, are not renamed there. In the settings-text tests, the kit references and the deleteTypeEntries call need the same change. In the document-copy tests, AddObjectType and AddDocumentTypes become addObjectType and addDocumentTypes. In the config-edit tests, AddProcess becomes addProcess. AddObject becomes addObjectNode, because a bare "addObject" would probably clash with the existing test slot of that name. Comments that name the old helpers need updating too, such as "What is allowed is what AddObject does". The declarations and definitions of the helpers, the types and the TellProblem member must change in step. I will grep for any other callers of the old names.

No behaviour changes, so the existing tests are the check. addAndDelete, selectionAfterDeleting, copiesAreDeepAndIndependent, the paste test and this session's edit step should all compile against the new names and keep passing with only their spellings changed.